When a PMT section of the wrong size arrives, the log only mentions it if the section was too short and came in through the demux read loop. An oversized section, or one handed to the PMT handler by another route, is dropped with no message. Every rejected section should be logged the same way, so that dropped PMTs can be diagnosed.

Right now readPmtSections checks each read against kMinPmtSection, logs "section of %d bytes on pid %x ignored", and skips the section. pmtSectionRead then runs its own bounds check. That check covers both ends: at least kMinPmtSection, and no larger than psi.pmtSection.size(). But it returns silently. So an oversized section from the read loop disappears with no trace, and so does an undersized one from any other caller of pmtSectionRead, if there is one; I still need to check. The size check exists in two places, and only one of them is complete.

I'll drop the check from the read loop and put the log in pmtSectionRead's rejection branch, using section.size() and entry.pid. That way a single check covers both bounds for every caller. Adding a second log line to the loop would keep the duplicate check and still say nothing about oversized sections. Errors and EOF keep their current handling: retry on EOVERFLOW/EINTR, return on n <= 0. The log format string stays the same. A test should feed sections just below kMinPmtSection and just above psi.pmtSection.size() and expect exactly one log line and no state change for each. It should also feed sections of exactly kMinPmtSection and exactly psi.pmtSection.size() and expect both to be processed.